The glyph editor frame has Set, Interpolate and Transform tool commands, but picking one does nothing, because the frame has no way to build those shape tools. Users editing an outline should be able to switch to each of these tools like the others. The menu and toolbar items should enable only when the tool can act, and show a check mark while it is active.

The file that installs the frame's tool hooks builds a FRAME_TOOL_HOOKS-style set of factories, such as makeStartPoint, makeMeter and makeBitmap, in an anonymous namespace. It then passes them to SetFrameToolHooks. The frame structure probably already has makeMoveNode, makeInterpolate and makeTransform slots, but nothing fills them, so the commands have nothing to create. I will add three small factories in the same style: MakeSet returns a SETTOOL, MakeInterpolate a MORPHTOOL and MakeTransform a TRANSFORMTOOL, each built from the canvas and the previous tool. I wire them into those slots and include the shape tool headers. I keep the frame itself free of knowledge of the concrete tool classes, as the existing hooks do, instead of constructing the tools inside the command handlers. The Set tool goes in the move-node slot, so I should confirm that the slot name matches the frame's current meaning.

The frame's command update handler also needs cases for ID_SET_TOOL, ID_INTERPOLATE_TOOL and ID_TRANSFORM_TOOL. All three require a glyph, m_toolChoice equal to 1, no outline lock and at least one node. Transform must also stay disabled when exactly one node is selected, since a lone node has nothing to transform. The check marks depend on GetToolKind returning 22, 17 or 13. Those kind values need checking against what each tool class actually reports. A test should create each tool through the installed hooks and confirm its kind. It should also cover the single-selected-node case for Transform.